When a file stage in an IO chain fails to write, read or flush, the chain only records that something failed, not why. A full disk and a generic I/O error look the same to the caller. The file stage should report the real errno cause (ENOSPC, EIO …) so callers can tell these failures apart and report them correctly.

Right now IOLayerFile64::Process calls the bare SetError() when a write returns fewer bytes than asked or a read returns a negative count. Finalize does the same when Flush fails in write mode. The base class is moving from a boolean flag to a stored errno cause, and SetError now takes a cause that defaults to EIO. So every failure here would be reported as EIO, even though File64 knows the real reason. File64 now keeps the first errno and exposes it through GetErrorCause(), which returns 0 when it has no error. I pass m_file.GetErrorCause() at all three sites instead of picking a fixed code here, because the file object is the only place that saw errno.

There is an edge case: a short write might leave File64 without a recorded cause, in which case GetErrorCause() returns 0. The base class treats 0 as EIO, so the stage still fails. I should still check that File64 sets its cause on short writes.

A test should fill a small filesystem, or fake ENOSPC, and check two things. First, the stage's GetErrorCause() is ENOSPC. Second, in write mode IOProcess::GetErrorCause() reports that same value.